Several pages let the user flip a switch while off line. Each page undoes the flip on its own, with its own signal blocking and its own idea of what "undo" means. I want one shared way to refuse an off-line flip and put the switch back quietly. Then every page behaves the same and none can leave a setting the unit never received.

Right now DirectControlEnableClick in TfraBoardTester checks whether directControl_ is checked and whether RequireLogon fails. If both hold, it opens a QSignalBlocker and forces the box to false. TfraFactory::LowTapeClick and TfmAnalogSupply::btnCalibrateAS1Click repeat the same pattern. LowTape toggles the box back with !isChecked, while the other two hard-code false. The copies are easy to let drift.

I'll add a PageHost::RequireLogon overload that takes the QAbstractButton that was just flipped. Off line, it runs the existing warning and then inverts the button's checked state under a signal blocker. Each page's site then shrinks to a single call, and the QSignalBlocker include goes away from the page files. Inverting the state is correct for both kinds of caller. Where the call only happens when the box is checked, inverting equals unchecking, so those sites keep their meaning. LowTape needs a real toggle in both directions. The blocker has to stay in place so the reset doesn't fire the click handler again. A test should go through the host that counts as logged off. It should flip directControl_ on, then check that the box ends up unchecked, that the warning appears, and that the handler runs only once.